A saved task list cannot hold an MP4 conversion. The file does not accept the MP4 format, and it does not keep the codec, quality and speed choices. These tasks need to survive a save and a reload. Lists saved before this must still load.

Right now the known-format check stops at Wmv, so a task saved with OutputFormat::Mp4 is refused. settingsObject also never writes videoCodec, quality or speed, which means those values are lost when the list is saved. I am adding Mp4 to isKnownOutputFormat and writing the three fields out. On reading, they cannot be required the way readInt requires vbrQuality. If they were, every list saved before today would fail. Instead a missing field defaults to 0, and a field that is present still goes through the usual checks, so a negative value is refused with a reason.

In the tests, the sample list gets a fourth task: Mp4 at 720 height, 30 fps, codec 1, quality 28, speed 2. The round trip should keep all of it. A new refusal case sets videoCodec to -1 and expects "task 2, settings, field \"videoCodec\": negative". I still need to write a test that loads a document without the new fields and checks they come back as 0.